hexflash writes boards and can keep a record of each one in a store, but there is no way to look at those records from hexflash itself. Someone running a line wants to see the stations, the shift's tally, boards per hour, yield, failures by phase and a board's history, live in a browser. They also want the same figures for a chosen period saved as one HTML file that opens offline. The command line should accept `serve` and `report` with their options. It should refuse those options on commands they do not belong to, and refuse a report that has no output file.

The command-line parser today knows read, erase, protect, unprotect, watch, help and chips through the kCommands word table. Each command has a help entry in kHelp, and there is the usage text in kUsage. parse_options walks the arguments with a chain of name comparisons, each pulling a value through the `value` helper. After the walk, a block of checks picks a single "misplaced" option that does not go with the chosen command. Nothing here mentions a store URL, a listen address or a time range, so the two new commands have no words, no help and no options.

The dispatch side is meant to take Command::kServe and Command::kReport and hand them to one function. That function resolves the store URL, refuses the "none" store, and calls either web_serve with the listen string or web_report with since, until and out. So the parser only has to fill Options.db, listen, since, until and html with the text as typed. Validating the address, the port and the times belongs downstream, where the messages "--listen 127.0.0.1: ADDR:PORT expected" and "--since noon: not a time" are produced. I keep the parser dumb about formats and do not duplicate that parsing.

The five options all take one string and refuse an empty one. Instead of five near-identical branches, I handle them in one branch and pick the target field with a chained conditional on the name. If `value` fails, I return false and leave its error in place. An empty value gets "<name> needs a value". This branch sits after the --count branch and before the existing --log branch, and --log, which is not among the five names, keeps its own wording.

Placement rules go into the existing misplaced chain, after the --device checks, so one message wins. --db is allowed only with serve and report. --listen is allowed only with serve. --since, --until and --html are allowed only with report, and the first one present is named in that order. I expect the chain to end in the existing "does not go with <command>" message, which the tests rely on; I still need to confirm its exact wording. Separately, report without --html is refused with "report needs --html OUT". The tests run report with --db and no --html and expect that line in stderr. So that check sits outside the misplaced chain and returns directly. I also need to confirm that a stray positional argument like "serve x.html" is already caught as an unexpected argument. Serve takes no image, so it should not be on the list of commands that take a positional.

The word table gets serve and report entries, and kUsage and kHelp get their text. The serve help has to state the defaults, 127.0.0.1:8080, and that any address other than the loopback has no login. The report help explains the accepted TIME forms and that --until is exclusive. The enum and Options fields change in the header alongside.

The tests should check that every refusal exits with status 1, writes one line to stderr and nothing to stdout, and never reaches "serving". The cases are: a listen address without a port, port 70000, a missing sqlite directory, an unknown store scheme, a "none" store, report without a file, an unparsable --since, --html on serve, --listen on list, and a stray positional on serve. The test harness no longer prepends "serve" itself, so each case names its own command.